A channel page's chart shows the readings but no figures for the rows on screen. Users have to read the minimum, maximum and mean by eye, and how long the readings stayed over the level. They want these figures shown on the chart and kept current as they scroll or zoom.

Today the channel page holds the chart, the entry box, the coarse and fine scroll bars, the Refresh and Print buttons and the Level function, and nothing on it summarises the data. I will put a small plain-text label in the top-left corner of the chart. It shows the minimum and maximum with their times, the mean and the row range, and, when a Level series has a value, the count over the level and the time spent above it. The header needs a forward declaration of QLabel, a member pointer for the label and a private updateStatistics method. I derive the label's object name from the chart's name so tests can find it.

I recompute on the chart's viewChanged signal rather than in the scroll handlers, because zooming moves the view as well. The label ignores mouse events so it does not block the chart. Edge cases: there is no Reading series, or it is empty, or the visible range is invalid (first below zero), and in each case the label is cleared. The range's last index must be clamped to the series' last index. The chart may have no rows or no date text for a row, and then the label falls back to "row N". A test should check the text after a view change and check that the label is empty when there is no data.